When a quiz series opens a plane whose page is already on screen, such as a series starting on the page the user is viewing, no image loads again. The plane should then be asked on the image as it stands, in both the main window and the web quiz.

Today `QuizSession` treats a plane as ready only once `ImageLoaded` arrives while `opening_` is set. In the main window, `QuizMode::Advance` calls `GoToPlace` for a page that is already showing, and nothing follows. The session probably never sees an image for that plane. `WebQuiz::Next` works around this with its own `loadedSinceOpen_` flag, set in `Follow` and `ImageLoaded`. If that flag is false and the current page matches `openingPlane_`, it replays `ImageReplaced` and `ImageLoaded` on the outline. I want the session to track this itself, not have each front end duplicate the bookkeeping.

So I add `planeLoaded_`, which `OpenNextPlane` resets and `ImageLoaded` sets while opening. A new `PlaneOnScreen` replays replace-then-load only if the plane is being opened and no image came meanwhile. That way a real load that has already arrived is not overwritten. Each caller still checks that the page name matches the plane, ignoring case. `WebQuiz` drops `loadedSinceOpen_`, and `QuizMode` calls `PlaneOnScreen` with the window's objects. The series test should cover an on-screen page named "Gezeigt" followed by "Ebene 3". It should expect all five structures to be asked and a five-of-five result.